kestune-replay promises that every fault it reports is a single line on stderr, but today it echoes whatever the user passed. An argument or path containing a newline, a control character or an invalid byte can break that message across lines or mangle the terminal. A value with an embedded NUL byte can also slip past the number checks, because only the part before the NUL is read. Finally, a pad script that cannot be read exits with status 1 while a malformed one exits with 2. Scripts need one predictable status for every bad input file, and messages they can parse one line at a time.

Right now `bad` prints "kestune-replay: " and the reason, and the reason often contains raw user text. That covers the `--frames`, `--seed`, `--pads`, `--trace` and `--shot` values and the unknown option name. The same raw text goes into the "cannot write" messages for screenshots and the trace file, and into the "no such directory" message for `--assets`. If any of these holds a newline, the one-line rule breaks. Any tool that reads stderr line by line then sees an extra line that does not start with the program prefix. Control bytes can also do odd things to a terminal.

The fix is to send every piece of user-controlled text through one helper that makes it printable and keeps it on one line before it reaches stderr. I'd rather do that at each place the text is inserted than inside `bad`. `bad` also receives messages built elsewhere, such as the error from `replayExtraOption` and from `readPadScript`, and escaping the whole message a second time could double-escape parts that are already clean. The message also mixes fixed text with user text, and only the user text needs escaping. The catch is that those outside producers have to escape their own user text too. The pad script reader and the extra-option code still need a look for that.

The numeric parsers take `value.c_str()` today. For an argument like "12" followed by a NUL and more bytes, the C string ends early, so the value parses as 12 and the trailing junk is silently ignored. `argv` itself can't carry a NUL, but `--shot` builds a substring and other callers may feed strings from files. Passing the `std::string` lets `parseWhole` and `parseSeed` see the full length and reject anything left over. Their signatures change accordingly, so every other caller has to be updated with them.

For the pad script, the three-way result that separates Unreadable, which exits 1, from Malformed, which exits 2, makes a distinction users don't benefit from. Either way the input they named is unusable. I'll have `readPadScript` return a plain success flag with an error string, and send any failure through `bad`, so the status is 2. That means updating its declaration and probably removing the result enum if nothing else uses it. I'll reword the comment above `bad` to say that faults in the command line, the pad script or the map, and input files that cannot be read, all exit 2. The map is probably handled by the extra-option path and should follow the same rule. Failures to write output, meaning the trace file, and a missing assets directory stay at status 1. Those are environment problems, not bad input, and they still print through the escaped path.

Edge cases to watch. A `--shot` value with no colon still yields an empty path and the same message. An empty `--frames` value must still be rejected rather than parsing as zero. Escaping must leave plain ASCII paths unchanged, so that the messages users already see don't shift. Non-UTF-8 bytes should come out readable in some stable form.

Tests should pin down several cases. An option value containing a newline gives exactly one stderr line and status 2. An unknown option containing control characters is escaped in the message. A `--frames` or `--seed` value with a trailing NUL is rejected. A missing pad script file now exits 2 with a one-line message, and a malformed one still exits 2. An unwritable `--trace` still exits 1, with its path escaped.